The wizard count test checks the dialog against its own idea of what the engine computes. It opens a database session, loads the groups and surveys, builds the cell list and calls the counting engine in-process. That duplicates the setup the command-line tool does and ties the test to engine internals. What I want checked is that the dialog gives the same cell counts as running `velmora-count count` with the same database, corners, grid system and grid type. That is what users compare against. The test should still verify the drawing.

Right now the test computes its reference counts through EngineCounts. That helper opens a DatabaseSession, fills CheckedKey lists from LoadTaxonGroups and LoadSurveys, builds a MapState through BuildCellList, and runs CountDatabase with a do-nothing NoProgress sink. Its comment says this is the count "as `velmora-count count` runs it", but nothing makes sure that holds. If the command-line tool wires the same pieces differently, for example choosing groups another way or mapping grid types differently, the test still passes while the two front ends disagree. The test also reaches into count internals that it otherwise has no reason to know about.

So I'll invoke the real binary. The run_command helper gives me testing::RunCommand, and VELMORA_COUNT_PATH is probably defined by the build for this test target; that needs checking in the build file. The arguments are count, --db, --nw, --se, --system and --type. The grid system is passed as "QYX" for 0 and "QQQ" for anything else. I should confirm those are the names the CLI accepts and that index 0 and 1 map to them in that order. I'll assert exitStatus is 0 and print stderr on failure, so a broken invocation reads as such rather than as a count mismatch.

The output is CODE<TAB>COUNT lines, which I parse with getline on tab and then newline. One difference matters: the engine helper returned every cell of the grid, including zeros, but the command presumably prints only cells with a count. Comparing the dialog's full list to that would fail on every empty cell. I'll filter the dialog's list down to cells whose count is not "0" before comparing. This also simplifies the "more than 20 counted cells" check to a plain size check on the filtered map. A side effect is that a cell the command omits but the dialog shows with "0" counts as agreeing, which is what I want. A cell missing from the dialog entirely, though, would show up as a mismatch.

The database path now has to be a plain file path for --db, not a connection string. I'll keep the path as a string through folder.PathOf and build the "Provider=SQLite;Data Source=" string only for Open. The background bitmap path moves to PathOf as well, for consistency. I'll add a SCOPED_TRACE with the grid type so failures in either case are labelled. I'll also note in a comment that the second case uses 16tel-Quadranten with values at half a cell width, because its font size field is empty.

With the engine no longer called directly, the count_run.h and selection_lists.h includes and NoProgress can go, and sstream comes in for parsing. I'll rename the test to say it matches the command line rather than the engine.

What the test pins down: for both grid system and type cases, the non-zero cells of the dialog equal the command's output cell by cell. There are more than 20 such cells, so the comparison isn't trivially satisfied by two empty results. The picture after counting equals the before image with the values drawn in the requested font size and colour, and it differs from the before image. If the executable path or the argument spelling is wrong, the nonzero exit check reports it with the tool's stderr.